When the SCL file behind a client configuration is revised and the attributes in a data set change order, the members saved for that data set are matched only by their place. As a result, a member the data set still contains but at another place is reported as dropped and is lost when the file loads. The members should follow their reference instead. A member that is still in the data set should keep its settings and load in the data set's order. The check should report it as moved, with a warning that names its new place, and not as an error. Only members the data set really lost should be dropped.

Today a member saved in the client file counts as found only if the attribute at its own place in the revised data set still has the same type and reference. In the revised fixture, rows 18 and 19 point at attributes that now sit at other places, so the check reports `member-dropped` for them, all as errors. Loading agrees with that, and the first data set comes back with no members at all. Anyone who reorders a data set in their SCL tool loses the settings of every member that changed place, even though nothing was really removed. That is the cause I want to fix.

I plan to place members in rounds. First, a member keeps its own place if that place still holds the same reference and type. Next, members that did not keep their place take the first free place with the same reference and type, which counts as moved. Last, a round that ignores the type lets a member whose type changed still find its reference, and a member that finds no place is lost. This helper should serve both the loader and the configuration check, so that the two cannot disagree. The existing test `Dropped_Members_Agree_With_Loading` exists for exactly that reason. The client file keeps no fc, so that comparison has to be optional. I prefer matching by reference over matching by place and type, because reference is the only thing that identifies an attribute across revisions. A place that is already taken must not be handed out twice when a reference repeats.

On severity, a moved member still works, so `member-moved` should be a warning and everything else stays an error. Its message should say where the member went, and the test looks for "now member 2" on the first member. Row 20's member is still dropped, and the `position-invalid` findings at rows 19 and 20 remain.

After loading, the data set should hold two members in the data set's order: q at position 21, then stVal at position 20. Running the check again on the editor's state should give the same rows without line numbers and nothing left to drop. One new finding appears there: a `position-invalid` on member 1 of the data set. The moved member keeps its start bit 9 while now sitting in a different slot, so that check should fire rather than the loader quietly fixing the value.

The tests should pin down the finding list with rows, the severity split, the message text, and the loaded members with their references and positions. On the client-file side, several revisions are worth covering: a replaced attribute, a reversed order, an insertion in front, and a data set with none of the old members. Each should load as expected and save and reload unchanged. I also need to check the editor-facing tests that build this state, which probably move into a shared fixture.